The terminal class only exposes transport statistics through the locked interface calls, and those report zeros whenever the terminal is offline. Parts of the media pipeline need per-channel figures without taking the online lock: audio and video local loss, reported remote loss, send and receive rates, and the video FEC decoder state. Tests and tooling also need to switch FEC on or off for both channels and set video loss simulation from the terminal. Without this, internal readers and tests have to reach into the channels themselves.

Right now IFace_GetTransStat takes m_lockOnline, checks m_bOnline, and reads the four rates from Avcom()'s video and audio channels only when the terminal is online. Otherwise it writes zeros. That is the only path from the terminal to those numbers. A pipeline reader running on its own thread has no clean way to get loss or rate figures without taking the online lock. The local and remote loss values and the FEC group state are not reachable from the terminal at all.

I'll add thin inline accessors on the terminal that forward to the channels. Local loss comes from GetLocalLoss as a ratio, and I convert it to an int percent by multiplying by 100. Remote loss is passed through from GetRemoteLoss. Send and receive rates are kbit/s floats. The static GetChannelSendRate and GetChannelRemoteLoss helpers take any channel. GetTransStatNoLock fills the four rates with no online check. IFace_GetTransStat then calls it under the lock when online and zeroes each non-null pointer otherwise, so its behaviour stays the same.

On the communication object, EnableFec and SetVideoLossSimulation have to exist so the terminal can forward to them. The test should fix a few cases. With nothing received, both local losses read 100 and the receive rates read 0. A report of 20 on video shows up as video remote loss 20, while audio reports 100. The no-lock stats are all zero. FEC k and parity start at 0. EnableFec toggles both channels' m_bFecOn. Loss simulation touches only the video channel.